When an upload's text send fails partway, for example because the board is unplugged mid-transfer, the user gets the "set values failed" message styled as plain information, and the result reports a generic send failure. It should look like the failure it is and, when the port has disappeared, say the board was lost. Callers such as the command-line tool also need to know whether the board's storage had already been erased when the upload ended. The terminal progress should name the phase it is in: sending, storing, or verifying.

Today UploadChain::OnEraseLine waits for the reply starting with "4", ends the channel, and calls SendImage. If that fails, it calls FailStep with kMsgSetValuesFailed, MessageStyle::Information and UploadOutcome::SendFailed, whatever the cause. The existing test that unplugs the board after 5000 text bytes already shows that the port check closed the port. So the chain can tell a lost board apart from an ordinary send failure, and it doesn't. I'll check m_link.portOpen() after SendImage fails. If the port is gone I'll report BoardLost, otherwise SendFailed. The style becomes Warning in both cases. I'll update that test's expectations to BoardLost and Warning, keeping message id 126 and the closed-port check.

For the erase state, a flag is simpler than inferring it from the outcome. I'll add m_erased, reset it in Start next to m_progressShown, and set it when the "4" line arrives, before the send starts. Finish then passes it as a third field of UploadResult, so the UploadResult struct needs that member. Every early failure in Start, like NoBoard, leaves it false. A failure during or after sending leaves it true, which is the case that matters: the board's old contents are gone.

For the progress phases, Progress already carries a total and a current value. SendImage will call SetTotal with both the text length (the bar units) and m_imageBytes (the payload it stands for), then set the step to Sending. Once the text is out and the 3s reply timer is armed, the step moves to Storing, and AskForHash sets Verifying before it sends the hash query. SetStep pushes the state to the view only if the dialog is shown, so calling it early is harmless. The dialog shows only its text, and CliHost maps the step to a label. SetTotal keeps a default payload of 0 so other callers don't have to change.